The trash table greys out its "trashed" column with its own hard-coded copy of the secondary-text grey, and the model table keeps another copy of the same colour. Secondary text should come from one shared place, so every view stays consistent and a future colour change happens once.

Today TrashTableModel keeps a file-local QColor named grey (0x8E, 0x8E, 0x93) in its anonymous namespace. It returns that colour for Qt::ForegroundRole when the column is trashed, and returns an empty QVariant for every other column. ModelTableModel keeps its own identical grey, commented as the secondary text colour. ModelTableModel already uses other colours from Palette, such as Palette::orange. I'll point the trash model at Palette::secondaryText() and drop the local constant. That means including ui/Palette.h here, since this file doesn't use Palette yet. The same cleanup is happening in ModelTableModel, so both stop defining grey.

I'm calling secondaryText() as a function rather than reading a constant like orange. That leaves room for it to follow the theme later, though for now it should probably return the same grey, so nothing looks different. The rest of data() stays as it is: alignment, the other columns, and the default case. A test should check that the trashed column's ForegroundRole equals Palette::secondaryText() and that other columns still return no foreground.